The help text for the sync command is misleading. `--quiet` says it prints "only messages and the summary", but a quiet run prints nothing on success and only reports messages and the summary on standard error when it fails. `--dry-run` does not say what line it reports. `--mkpath` sits apart from the other options that shape how the run behaves. Users reading `--help` should get an accurate picture.

Right now `SharedOptions::addTo` describes `--quiet` as printing only messages and the summary. The intended behaviour is different: print nothing when the run succeeds, and otherwise send its messages and the summary to standard error. I'm taking that behaviour as given. The output path that implements it still needs a look, so I can confirm the new wording matches what the code does. The `--dry-run` text says it reports what would be copied but gives no line format. I'll name the "Would copy PATH" line, so it reads parallel to the "Copying PATH" and "Skipping PATH" lines that `--verbose` already documents.

I'm also moving `--mkpath` in `SyncArguments`. It currently sits right after DEST, ahead of `--all` and `--type`. I'll put it after `--dry-run`, among the run-behaviour flags, since CLI11 lists options in the order they are added. Its description and its binding to `options.makePath` stay as they are. No parsing changes. If any test or documentation snapshots the help output, it will need updating to the new option order and wording. A test should check that both new strings appear in `--help` and that `--mkpath` now comes after `--dry-run`.